The timing tool's summary line prints the done and total counts with a Microsoft-only printf specifier. Compilers that check format strings warn about it, and other runtimes may print it wrongly. The summary should use the standard form so it builds cleanly and prints correctly everywhere.

At the end of main, the tool prints result, seconds, reports, done, total and peak_working_set on one line. For lastDone and lastTotal it uses %I64u. That is an MSVC runtime extension. GCC and clang with format checking flag it, and a runtime that does not know it can misread the variadic arguments. lastDone and lastTotal are probably 64-bit unsigned counters. If so, %llu is the standard C99 specifier that matches, and current Microsoft runtimes accept it too. I could include inttypes.h and use PRIu64, but that adds a macro for no real gain on this one line. Casting to unsigned long long would only be needed if the counters turn out to be some other 64-bit typedef, so I still need to check their declarations.

The peak_working_set field already uses %lu with an explicit cast to unsigned long, so it stays as it is. The output text and field order do not change, so scripts that parse this line keep working. A check should build the tool with format warnings enabled and confirm there are no diagnostics. It should also confirm that the done and total numbers still print correctly once they exceed 32 bits.